When a report is exported as HTML and opened in a browser, extra blank lines show up between the report's lines, so the page no longer looks like the report in the window. The exported page should show each line exactly as the window does, with blanks kept and wrapping as in the window, and with no stray line breaks between lines.

Today ReportHtml puts white-space:pre-wrap on the wrapping div that sets the font family and size. Inside it, each line becomes a p with margin:0 and min-height:1.2em, and every p is followed by a newline in the generated source. Because pre-wrap is inherited by the whole div, those source newlines between the paragraphs are kept as real line breaks. That is the cause of the extra gaps: text that only exists to format the page source ends up looking like part of the report.

The fix is to keep the div down to font-family and font-size and set pre-wrap on each p. That way the blanks and wrapping inside a line still hold, and the newlines between paragraphs fall back to normal whitespace and collapse. I could stop writing the newlines instead, but the page source is easier to read with them, and the style really belongs to the lines anyway. Empty lines should still keep their height through min-height. A test should check that the div's style has no white-space setting and that each paragraph's style includes pre-wrap.